The monitor's console output shows the program S loaded only as bare hex addresses, even when an assembler listing is available beside the object file. Reading a disassembly means looking each address up by hand. When a listing is available, the output should show the program's own labels and source lines next to the addresses it prints. Without a listing, the output should stay exactly as it is today.

Right now the kCharacterOut hook in serveConsoleHooks reads the character from monitor::kDataCell and puts it straight onto board.console.out. It then records in outputMidLine whether the line is still open. To annotate, something has to see each line as it forms. So every monitor character should go through one place, sendMonitorCharacter, that keeps the line printed so far in board.bridge.outputLine. When the line starts with an address, that place can hold it back in heldOutput and print the labels from board.program in front of it. When nothing in the program matches, it passes characters through as before. I keep the annotation in its own unit rather than inline in the hook, because the hook only needs to forward the character.

The line state is only correct if it restarts whenever input ends a line. A line the user types is echoed by the terminal, not sent through the monitor. So in each of the three kCharacterIn branches (the first branch, command line and object text), where outputMidLine is cleared, I also call startOutputLine. Missing one branch would make the next output look like a continuation of an old prompt. A test should check three cases: a disassembly line with a known label gets it, output after a command line starts fresh, and a board with no listing prints byte for byte what it does now.